The CLI carries its own CSV quoting and row-writing code, while the core library is gaining CSV text output of its own. CSV output from the CLI should come from that single shared path, so that quoting and line endings stay consistent everywhere CSV is produced.

Right now Json.h declares csvField alongside the JSON helpers. It quotes a field when the field holds a comma, a quote or a line break, in the RFC 4180 style. RecordWriter::header and RecordWriter::record loop over fields themselves, join them with commas through csvField and end each row with "\r\n". That duplicates what core/CsvText.h provides, so I am switching RecordWriter to writeCsvHeader and writeCsvRecord from there. I am deleting csvField outright rather than keeping it as a thin wrapper, because nothing else in the CLI should need it, and a second quoting routine is exactly what invites drift. The header comment in Json.h then only mentions JSON.

Removing csvField also means the CliCsv test in this file no longer compiles, so it goes. The quoting cases it checked, plain text, an embedded comma, doubled quotes and an embedded newline, should probably be covered by tests next to the core CSV code. I still need to confirm that those tests exist and that the core writer keeps the "\r\n" row ending. The CliParadox dump test stays as it is.